The drawer's entry list and the picker sheet's grid each build their transparent, frameless scroll area by hand. The setup is copied between them, including the easy-to-miss step of turning auto-fill back off on the content after setWidget(). We want one shared way to make these scroll areas so they stay consistent and new ones don't repeat the same mistakes.

Right now CustomDrawer::redraw() constructs its own QScrollArea. It sets no frame, no focus, widget resizing, no horizontal scrollbar, a transparent stylesheet and a non-filling viewport. Then it sets the entries widget and clears its auto-fill again, because setWidget() turns it on. PickerSheet::buildCells() repeats almost the same sequence but leaves widget resizing off. The two copies can drift apart, and the ordering subtlety around setAutoFillBackground lives in two comments.

I'll add a makeScrollArea(content, parent, resizable) helper to the theme module next to makeButton. It applies the shared settings, calls setWidget, and only then clears auto-fill on the content. Resizability is a parameter because the picker needs false. The drawer passes only two arguments, so the parameter probably has to default to true in the header, which I still need to check. Each caller keeps its own object name, set on the returned area. The drawer file needs the ui/theme.h include.

The live TV panel's scroll area deliberately paints an opaque surface instead of a transparent one, so it should not use the helper. A test should pin that the drawer area is still named drawerEntries, is resizable, and has no auto-filling content. It should also check that the picker's area is not resizable.